The engine takes several kinds of locks (replacement, whole-file, record, append, run and reaper mutexes, session mutex), but nothing says in one place how they nest or which are waited for. Contributors have to reconstruct the order from scattered code and risk introducing deadlocks. We want the lock hierarchy documented at the top of the table file header.

The header's opening comment describes an open table file and its locks only loosely. The real ordering lives across table_replacement.cpp, append_lock.h, append_run.h, run_reaper.cpp and engine_session.cpp. Anyone adding a lock acquisition has to read all of them to learn that the append lock is the only one actually waited for, with at most the cursor's lock wait. They also need to learn that file and record locks are tried once and refused, and that a cursor ends its own insert run before taking a record lock. Skipping that step is how a lock-order inversion slips in. This header is where the flock and record-lock reads and writes live, so it is the natural single place to state the order.

I'll write the order outermost first. Then I'll spell out the two non-obvious exceptions. First, a replacement tries the whole-file lock exclusively on both the old and the new table. Second, the reaper's thread drops its own mutex before it only tries a run's mutex, which is why taking the reaper's mutex under a run's mutex is fine. The session mutex is held alone. This is comment-only. Before I finalize it, I still need to check each claim against the named files, since I haven't confirmed them.